The sample portal serves its download over plain HTTP to anyone. The real portal serves it only over HTTPS, to a client that presents a certificate. Tests of the client's certificate-based download have nothing realistic to run against. The sample portal needs an option that makes it serve the download the same way.

Today ParseCommandLine knows the port, the portal settings flags such as --slow-seconds, --list and --help. Nothing tells the server where to find TLS material. I want a --download-tls DIR option that reads the folder into Options::downloadTls, a filesystem path. main then calls the server's BindSecureDownload with that folder and prints the secure port as a second line after the plain one. I take a folder rather than three separate file flags because the DFE sample tool's --certificates DIR already writes server.pem, server-key.pem and ca.pem side by side. One flag keeps the test harness simple: it passes the authority's parent directory.

The option uses value() like the others, so a missing argument fails the same way. The help text has to describe the second printed line and where the files come from. A test should start the portal with the flag and check two things. A download through the secure port succeeds with a certificate signed by the test authority. The portal's download button leads to the HTTPS origin.